When the game opens its window, the window shows up on screen immediately at the requested size. Any later resize or switch to full screen then happens visibly. Callers need a way to fully prepare the window's size and full-screen state before it appears, so it first shows up already in its final state.

Today CreateGameWindow always creates the SDL window with SDL_WINDOW_OPENGL | SDL_WINDOW_RESIZABLE, so it is mapped at once. Any size or full-screen change made afterwards is seen by the user. SDL already supports creating a window hidden and showing it later. So I'll add a hidden parameter that defaults to false and forward it into CreateSdlWindow to OR in SDL_WINDOW_HIDDEN. I'll also add ShowGameWindow, which calls SDL_ShowWindow. The default keeps existing callers unchanged. A separate "create then configure" API would duplicate this.

ShowGameWindow must tolerate a null window, because creation can fail and return none. In the other file, the window wrapper's Open passes true, and a new Show override calls ShowGameWindow. So whatever drives Open probably has to call Show after applying size and full screen, or the window never appears. That caller still needs a look. A test should check that a hidden window is not visible until shown, and that the default path stays visible.